The image-processing steps (resize, rotate, depth conversion) take and return raw FIBITMAP pointers. Callers have to remember when a step hands back the same image and when it frees the input and returns a new one. That makes leaks and double frees easy, in the tests as well as in production. Each step should take ownership of its input and return an owning bitmap. A picture that needs no work should come back as the same underlying image. The tests should say what happens without hand-managed pointers.

Today the tests wrap results in a test-only Bitmap helper and reach into its dib member. The steps themselves still deal in bare FIBITMAP pointers. A test like the one checking that ResizeImage leaves an unchanged picture as the same handle passes image.dib in and compares the returned pointer to it. That only works because the helper still owns the pointer, so ownership is implicit and easy to get wrong. RotateImage, ConvertToOutputDepth and ResizeImage now take and return an owning Bitmap, probably a unique_ptr-like type in the project namespace. So the tests drop the using of test::Bitmap and access the handle through get().

The same-handle tests need rethinking. Once the image is moved into ResizeImage, comparing against image.get() afterwards would be meaningless. So I first capture the raw handle, then reassign image from ResizeImage(std::move(image), ...), and finally check that image.get() equals the captured handle. That keeps the guarantee that a no-op step returns the same image, not a copy, and it leaves nothing to free by hand. The nullptr case stays: passing nullptr must still yield nullptr.

Other call sites follow the same pattern. Rotation tests loop by reassigning a moved bitmap. Helpers like MarkedPicture return Bitmap. Raw pointers from FreeImage calls such as FreeImage_ConvertTo32Bits get wrapped with AdoptBitmap before being passed in. The float resize test just switches from .dib to .get(). The tests should pin down that the result has the right type, size and pixel value, and that a no-op step keeps handle identity.